The grade command writes every picture with no choice of output colour profile. The colour profile a source file carries should be kept on the graded output by default. Users should also be able to ask for plain sRGB, or for a named ICC profile file, with `--output-profile srgb|source|FILE`. This should work the same for a single picture and for batch runs, including per-picture matching. It should match what the apply command offers, so that graded files keep their intended colours in other programs.

Right now RunGrade and GradeBatch call GradePictureFile with the input, the output, the look LUT and the footage conversion, and nothing else. The picture path underneath is getting an extra TOutputProfileChoice argument. It reaches the deep path, the JPEG-to-JPEG path, and the plain load/save path, where the source's profile is read at load time and passed through choice.For(source). So this command has to declare the option and pass the choice along. I add `output-profile` as a valued TOptionSpec next to the other grade options, before InterpolationOptionSpec, so it goes through WithGrading like the rest. For the single picture I call OutputProfileFrom(arguments) at the call site.

In the batch I parse the choice once, before RunBatch, the same way as the shared LUT and the interpolation option. A bad value then fails as a usage error up front, not once per item. It also keeps the per-item lambda simple when `--match` builds its own LUT. OutputProfileFrom gives source when the option is absent. It gives EUsageError for a value that is neither a keyword nor an existing file, and EError for a file that is not a usable RGB profile. The footage path stays 8-bit only, and the deep-grading rejection is unchanged. Tests should check four things: the source profile carries over by default, `srgb` writes plain sRGB, an ICC file gets embedded, and a bogus value is rejected before any batch output is written.